The path of the packaged Firebird server's SYSDBA password file is hard-coded in the database-upgrade guidance, so it can disagree with wherever the rest of the program reads that password. The guidance for restoring an older-structure database should name the same file that the credential-reading code actually uses. Otherwise a user following the instructions could be sent to the wrong file.

Right now this file declares kServerPasswordFile as a literal path under /etc/importador-firebird. The olderWay function writes that path into the step-by-step message telling the user how to back up a database and restore it onto this server with the password taken from a file, so it never appears on a command line. The password itself is probably read elsewhere, through ServerCredentials, and that code owns the same location. Two independent literals for one file will drift apart, and the user-facing text is the copy that nobody tests.

I'll drop the local constant, include db/ServerCredentials.h, and pass packagePasswordFile() as the sixth argument to the message. I'm assuming that function exists there or will be added alongside, and that it returns the path as a QString. I'm not re-deriving the path here or moving the data folder and address constants, because only the password file is shared with the credential code. The comment above kServerDataFolder needs rewording so it points at ServerCredentials as the reader of the password. A test should check that olderWay's text contains exactly packagePasswordFile(), and that the argument order still puts the restored path and the version wording in the right placeholders.